The header comment of the file-reading module describes only bounded reads and claims every file read goes through it. The module also holds UTF-8 checks, new private files, files named once complete, private folders, copies, flushing and one-step moves. The comment should describe all of this so readers know what the module covers.

The opening comment of this header speaks only of bounded reads. It says files are opened non-blocking and close-on-exec, refused unless fstat shows a regular file, and never held beyond the caller's limit plus one byte. That part stays true and I keep it. The claim that every read of a file's contents goes through here is too broad to stand as a rule. The header now carries more than reads: UTF-8 checks and lossy decoding, NewFile for files created new and private, PartialFile for files that get their name only once complete, clean-up of what a killed write left, private folders, copies between open files, flushing a file or folder to disk, and moving or overwriting in one step.

I am rewriting the comment so it lists these duties as one sentence after the read rules. I drop the "every read" claim rather than enumerating the exceptions here. The companion comments in the walk header and the application handle are being reworded alongside. The application handle comment points back to this file for the temporary-name counter and the test switches, so those probably live in the .cc file. This is a comment-only change, so there is nothing for a test to pin down. I should still check that each duty I name exists in the declarations below.